A report band with a fixed row count and no data source has to spread its rows over several pages. Each page also needs a footer that reads "Seite [Page#] von [TotalPages#]" with the correct total. Today this case has no test, so nothing pins down the page breaks, the line numbering or the resolved total page count. A regression in it would show up only in printed output.

I want a test in ReportExprTest that checks paging for a band driven only by rowcount. The page is 60 mm high with 10 mm top and bottom margins, which leaves 40 mm. The 5 mm PageFooter takes part of that, so three 10 mm MasterData rows fit per page. With rowcount set to 7 that gives three pages: rows 1 to 3 on the first, 4 to 6 on the second, 7 on the third. [Line#] has to keep counting across page breaks rather than restart. [TotalPages#] can only be filled in once the whole report is prepared, so the footer on page 1 must already say "von 3". That is the part most likely to break, because it needs a second pass or a deferred substitution. I still have to check how prepare() resolves it.

The test loads the XML with loadFromData and runs prepare(), then asserts exactly three pages. It compares textLines of the first and last pages in order, which pins both the row content and the footer text. It also checks that the last page keeps the declared 100 by 60 size, so the partly filled page is not shrunk. Page 2 follows from the other two and does not need its own assertion. If loading or preparing fails, the error is printed through str(report.lastError()).